When a version‑1 static object block is read, the flips stored at the object's own level go straight into the item's flips. This happens even when the sprite section later stores its own flips. Saving the item then writes the item's flips back into the legacy slots, so the bytes on disk change. The legacy flip values should be kept exactly as stored. They should become the item's flips only when the sprite section does not carry its own.

Today, `Transfer` reads "legacyFlipV"/"legacyFlipH" straight into `self.flipV`/`self.flipH` when `io.version < 2`. The base sprite section is read after that. If it stores flips itself (its version 5 on), it overwrites them, so the result is right in that case. On writing, though, the same slots are filled from the current `flipV`/`flipH` and not from what was originally stored. A document whose legacy values differ from the sprite section's therefore does not round‑trip. I'll give the legacy values their own members, `legacyFlipV` and `legacyFlipH` (`MediaParamTB<std::int32_t>`). They are read and written as is. After the base section has been read, and only when reading, I copy them into `flipV`/`flipH` if `io.version < 2` and `spriteTag.version < 5`.

Doing the copy after the base section is what lets me check `spriteTag.version`. The same pattern is being applied to the fire FX brush quad, the flow orientation word and the legacy speed. A new item keeps the defaults of 0. Writing a version ≥ 2 block never touches the legacy members. The test should check that the flips come out right for both old and new sprite‑section versions. It should also check that `legacyFlipV` holds the stored value (1 in the fixture) only when `statObjTag.version` is 1, and 0 otherwise.